Stream title changes from internet radio are announced when they are downloaded or decoded, not when they are heard. The ring buffer and decoder delay mean the announced title can run ahead of the song. A new title should be reported only once its audio is actually playing, unless the caller asks for immediate metadata.

Today the event queue knows only two kinds of event, Metadata and End, and a Metadata event carries a stream handle and a tag. Title changes go straight out from the download and decode threads, so they reach the user while the old song is still in the ring. I am tying each title to a ring frame instead. The output thread learns when that frame has played through the track's mark and calls markHeard outside the render callback. That callback then has to get back to the control side without doing the work itself, and the existing queue is the natural way to do that.

So QueuedEvent gains a TitlesHeard kind and a 64-bit frame field, and I add the cstdint include for it. The event means the stream's pending titles up to that frame have played, and the StreamCore side probably resolves which titles to announce. Metadata and End keep their meaning, and the new field defaults to 0 so existing posts need no change. A test should check that a title is only emitted after its frame is heard, and that immediate mode still announces it at once.